When the host keeps a model that does not belong to the shell's current device, it draws that model every frame. Each draw logs "[Scene]...: a model not of this shell's device" again, so the debug log fills with the same line. A refused model should be named once. A model later made at the same address must still be reported if it is refused.

Today `KModel::RefusedWithoutDevice` logs its line on every call once `device` is null, and it is reached from per-frame draw paths. That floods the log with one line per frame for a single bad handle. The other refusal sites, for static meshes and lightning, have the same problem. They are moving to a shared first-refusal record keyed by the object's address, so I'll use it here too. The check becomes `if (FirstRefusalOf(this))` and the return value does not change.

Because the record is keyed by address, a new model allocated where a refused dead one lived would be silenced. So the constructor calls `RefusedHandles().Forget(this)`. The destructor forgets too, so that an entry never outlives its object. The teardown and test reset paths clear the whole record after the handles are destroyed. A test should check three things. A device-less model refused several times logs once. A model destroyed and remade at the same address logs again when refused. After the shell reset, nothing stale stays in the record.